The main window's browser pane is only a placeholder. It shows a hint telling new users to type an address and press Download. Nothing can be browsed inside the program, and the Browse toolbar button and the internal-browser view switch do nothing. The pane should hold a real internal browser that the user can switch on and off. Browse should open the selected Project's stored start page, and the pane should be able to expand over the rest of the window.

Right now CreateWorkArea builds m_pnlIBMain with a Base background, autofill, and a vertical layout holding a centered, word-wrapped placeholder label, lblBrowserHint. No browsing logic touches it. The browsing commands (Browse, the internal-browser switch, Alt+Left/Right, expand/restore) belong in their own class under gui/browser, not inside the form. That class puts its pane into the holder's layout and creates the pane lazily, only when the InternalBrowser setting is on or the user switches it on. So the form should leave m_pnlIBMain as an empty widget with a plain QVBoxLayout. The hint label, the background role and the autofill all go. The commands set zero contents margins on that layout, and they make a layout themselves if none exists.

The constructor has to call a new CreateBrowserCommands after ConnectViewSwitches. That call hands over the pane holder, the actions, the selected tree node, and the widgets that expanding the pane hides. Each hidden widget comes with a check of its view action, so restore puts back only what should be visible. Calling it after the view switches are wired probably matters, because those checks read the actions' state. Tests should pin down the tree popup, which now shows an enabled "Browse" and a separate "Browse with (off)". They should also cover the pane holder staying hidden while the setting is off.